The start-up factory makes nothing for two invoicing-side objects: paper debit notes and the new withholding receipts (e-Resguardo, CFE 182). Their rows in the global object order exist but have no factory, so nothing in the program has a debit-note or receipt object to work with. Each should be built once for the process on the invoicing connection and wired to the clients, currencies, invoices, exchange rates, e-invoicing configuration, envelope and outside provider it depends on. After first activation, the receipt should also get the numbering and indicator objects, so a receipt can be numbered and posted.

Today `orden_objetos_globales` lists row 25, "__debito (paper debit notes)", and row 53, "__Resguardo (withholding receipts)", both marked "F" with a `nullptr` factory. So the table knows these objects exist and that they belong to the invoicing connection, but start-up never builds them. `ObjetosGlobales` also has no slot for either one, so nothing downstream can reach them. The receipt class is new and documents itself as "one object lives for the process on the invoicing connection (the start-up factory makes it)". That promise is only kept once the factory fills the row.

The fix follows the rows around them. Each row gets a lambda that builds the object with `nuevo<debito>(og, og.fact)` or `nuevo<Resguardo>(og, og.fact)`. The header gets matching `debitos` and `resguardos` pointers, commented with their row numbers like their neighbours. I keep the objects in the existing numbered order and do not build them lazily somewhere else, because the table is the single place that decides what exists per connection kind. The "F" letter already says these belong to invoicing.

Building an object is not enough; each one also has to be linked. In `crear_objetos_globales`, where `wsFactura` and `remitos` already get their links, the debit note is linked to clients, currencies, invoices, `numeros`, the current account and the account statement. The debit note stores the balances of invoices credited by credit notes, so it needs all of those. The receipt takes a `Resguardo::Vinculos` struct with clients, currencies, exchange rate, countries, document types, the e-invoicing config, the settings row, the envelope and the provider. These are nearly the same fields the receipt test fills in, except that the test sets no `ws` and also sets `numeracion` and `indicadores`. I fill the struct field by field rather than with a brace list, because it has more members and named fields read better.

The numbering and indicator objects are not assigned at that point. The credit-note block in `crear_objetos_de_la_primera_activacion` shows the pattern: it reads the current links, sets `numeracion` and `indicadores`, and links again. I do the same for the receipt, reading back through `vinculos()` so the earlier links survive. The header comment says how a receipt is numbered depends on the e-invoicing configuration's Numeracion. Mode 1 takes a number from a CAE range, so without these two links the receipt probably cannot get a number at all. In that case `salvo` refuses to save.

For edge cases, the first-activation block is guarded by `if (og.resguardos)`, matching the credit-note guard. The links set in `crear_objetos_globales` dereference without a check, like the other lines there. Whether every path into that function is sure to have built the "F" rows still needs a look. I also need to confirm that row 25 and row 53 are built after everything they link to. The linking happens after the whole table runs, so order within the table probably does not matter here. Finally, the forward declarations `class debito;` and `class Resguardo;` go into the header.

A test should pin down several things. After start-up, `og.debitos` and `og.resguardos` are non-null. After first activation, the receipt's `vinculos()` carries non-null `numeracion` and `indicadores`, and it still holds the earlier links such as `sobre` and `ws`. A receipt saved through the global object in program-numbering mode should come out numbered as the existing receipt test expects, "R01", series "A". That would show the wiring matches what the class needs.